The installed size that setup reports in the system's list of installed programs comes out too small. Files the setup places outside the chosen install folder are left out, such as Start Menu or desktop items. The reported size should cover every file the installation record lists, plus the uninstaller and its data file.

At present `WriteUninstallData` sums `uxl::GetFileSize` over `RecordedFiles(ini, dest, {})`. It reads the record back and, going by the result, only sees files under `dest`. Anything the script drops elsewhere never reaches `installedBytes`, so `RegisterInstallation` gets an understated figure. I'd rather not loosen `RecordedFiles` itself. It probably also decides what an uninstall may remove, and a copy in another folder must remove only its own files. So I'll total the sizes from data already in hand. I start from `exe` and `dat`, then add each `TInstallerScriptFile` in `files`, with its name expanded through `Resources().ExpandPath` so paths outside the destination resolve properly.

Edge cases need a look. If `exe` or `dat` also shows up in `files`, it would be counted twice. A file that is missing probably adds zero, but `GetFileSize`'s behaviour there needs checking. A test should install a product with a Start Menu file and check that the registered size includes that file's bytes.